The main window owns a Timer_Update timer, but nothing acts on it, so users never learn that a newer version of the program has been published. The wanted outcome is a periodic version check that shows the LL_Update notice in the main window when an update is available.

The main window class already declares a QTimer named Timer_Update, but it has no handler for that timer, so the timer does nothing useful. It also keeps the other windows (FNew_Project, FOpenConf) as pointers created once in a fixed order and kept for the whole run. I add a public member, Timer_UpdateTimer, to hold the periodic version check, and it reveals LL_Update when a newer version is published. I make it a plain member function that the timer's timeout gets connected to, instead of a lambda hidden in the constructor, so it matches how Btn_Click is exposed and can be called directly.

The software options window probably holds the setting that decides whether update checks run. So I also forward-declare TFSoftOptions and add an FSoftOptions pointer that starts as nullptr next to the other windows. In the source file I still need to create it in the fixed order, connect the timer, and apply its texts in Change_Language. The check must not run, or touch FSoftOptions, before that window exists. A test should confirm that LL_Update stays hidden when the published version is not newer, and shows when it is.